The wizard's main window class is still called Form3, a meaningless designer-style name. Every caller, from the benchmark startup tool to the tests and the wizard program itself, has to know that Form3 means "the wizard window". Give it a name that says what it is.

This file is a startup benchmark. When asked for "wizard", it builds the wizard's main window on a temporary program folder. Otherwise it builds a plain resized QWidget. It includes Form3.h and constructs Form3 with only the folder path. Renaming the class means the header and the type change together here. The same applies in every other user: the wizard's main program, the test fixture that holds a unique_ptr to it, the safety tests, the installed-tree tests, the screenshot driver and the size benchmark. The constructor arguments stay the same, so each call site only needs the new type name.

One conflict needs handling. The window tests already name their fixture class WizardWindow, and that would collide with the renamed class. So I rename the fixture to WizardWindowTest, including the lambdas that take it by reference. Only the names change, so there is no new behaviour to test. The existing suites should build and pass unchanged.